The path-handling sources no longer match the project's formatting style. Free-standing function definitions whose whole body fits on one line, switch cases whose return sits on the label line, and a while loop with its body on the same line all collapse statements that the style keeps on their own lines. In the class header, the access specifiers are not offset the way the style wants, and the trailing comments are misaligned. Please bring these files into line with the style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

The current source compiles and behaves correctly, but its layout is inconsistent. Several out-of-class member definitions in TxPath put the whole body on one line: initWithFSSpec, initWithFSRef, encodeWithCoder, exists, toFSSpec and pathFromFSRef. Most other definitions in the same file use a braced block. In UserFolder, the kHome, kDesktop, kDocuments, kMusic and kTemporary cases put their return on the case label line, while kPreferences already breaks after the label. In WithoutTrailingSlashes, the while loop's pop_back sits on the loop line. The companion helper isExistingPath(path), which forwards with a null directory flag, has the same one-line shape.

The cause is simple. Code was written by hand, or with a looser formatter setting, and it drifted from the style the rest of the project follows. What I want is the layout a formatter using the project's style would produce. From the lines I am keeping, that style seems to allow short ifs on one line (if (!home) return std::nullopt; stays as it is). It does not allow short loops, short case labels, or short free-standing function bodies. In-class definitions such as initWithString in the header stay on one line, so inline bodies inside a class are probably still allowed. I will match those rules rather than impose my own. That means I will not expand the short ifs, and I will not touch the in-class one-liners. Expanding everything uniformly would look tidier, but it would fight the formatter and churn again on the next run.

The header needs the same treatment. The public and private specifiers move to a two-space offset inside the class, which is what a negative access-modifier offset gives with four-space indentation. The trailing comments get realigned. The comment after the defaulted constructor drops to a single space, and the comment on description() lines up with the one on encodeWithCoder(). This is whitespace only. No declaration, signature or member changes.

Since nothing semantic changes, the edge cases are about not changing meaning by accident. Every switch case still returns, so there is no fall-through to worry about when I split the labels. The final return std::nullopt after the switch stays where it is. The loop condition keeps its exact form: path.size() > 1 && path.back() == '/'. That way "/" still stays "/". Other files in the project may have the same drift. They probably deserve a formatter pass too, but I will look at each one rather than assume.

For verification, the existing tests should pass unchanged. The behaviours worth keeping pinned are these: trailing-slash stripping on "/" and on paths with several trailing slashes, each UserFolder location, including the XDG_CONFIG_HOME and TMPDIR fallbacks, exists() agreeing with isExistingPath, and the encodeWithCoder output. The more useful check is to run the formatter in check mode over these files and confirm it reports no further edits.